The test helper named SeededRandom gives no hint of which generator it uses, and the project's tests lean on its exact output sequence. I want it named after its algorithm, with every test, including the pattern density tests, using the new name. Behaviour must not change.

The pattern tests, such as UniformDensityIsAbout33In256 and CentredFollowsTheDistanceFromTheMiddle, build a tessel_test::SeededRandom with a fixed seed (2024, 99) and install it through platform::ScopedRandomSource. Their expectations are statistical: the comment gives about 2178 cells with a standard deviation near 44, and about 462 for the centred draw. They also rely on a given seed always yielding the same stream. The helper in support/ScriptedRandom.h is probably an xorshift generator, and I'm renaming it XorShiftRandom so readers know what sequence they are getting.

This is a rename only. I keep the seeds and the assertions as they are, which means the generator's output has to stay bit-for-bit identical, or the count windows could move. Every other test that uses it also needs the new name: the builtin scenes, tiling, step oracle, SIMD step, and the filters tests, including the Scatter helper's parameter type. Most of those files are also switching the TILE_* constants from weftcpplib to core, and the filters test moves its FillBorder include the same way. Nothing new needs testing. The existing tests should keep passing with the same results.